Several API test files each define their own copy-progress recording sink and their own `errorText` helper. The copies have already drifted: one counts updates and another does not. Tests should share a single definition so that checks on errors, codes and close counts stay consistent across files.

This test file defines `RecordingSink` in an anonymous namespace, as a `CopyProgress` that returns true from `update` without counting. It collects error texts into a `QStringList`, collects codes into a vector, and counts `closeProgress` calls. It also has a local `errorText` that formats "error %1" with the numeric code. Another test file carries nearly the same sink, except that it counts `updates`. It also has an identical `errorText`. Each new test file would add one more copy.

I want to move both into a shared test header under an `ApiTest` namespace. Each file then brings them in with using-declarations, so the test bodies stay as they are. The shared sink should be the superset that counts updates, because the file that reads `updates` needs it and the extra field costs the other tests nothing. The "error %1" format has to stay exactly the same, because the assertions probably compare against `errorText(code)`. The new header needs to be part of the test build, and any other files with their own copies still need a look.